The test that checks the fast cell cutter keeps its own copy of the cutting rules, a plain one-character-at-a-time cutter. If the real cutter's rules change, that copy can drift without anyone noticing, and the test would then check against the wrong rules. The reference should come from the cutter itself, with only its block-wise start skipped.

CutCells begins every cell by calling PassCharacters to pass `quiet` characters, (target + 1) / 2 - 1 of them. It passes them a block of bytes at a time, since nothing can end a cell that early. After that it steps through one character at a time, cutting at spaces, at line breaks past half the target, at twice the target, or at the end. The test's PlainCutCells copies all of that stepping logic, plus the tail merge, just to have something without the quick pass. I would rather let CutCells itself be the reference. I add a CellStart argument, defaulted to kQuick so existing callers don't change. With kStepped, `quiet` is 0 and the PassCharacters call is skipped, so every character goes through the same cut loop. When target is 1, quiet is already 0 either way.

The test then drops PlainCutCells, IsContinuation and IsSpace. ExpectSameCuts compares kStepped against kQuick on the same delicate and random texts. It should still check that the begin and end offsets and the character counts match cell for cell. The header comment should explain the new argument.